Ctrl+wheel should zoom the result viewer and the drawing view, keeping the picture point under the pointer in place, so that a large result can be zoomed where the user is looking. Today the wheel only scrolls, and only the drawing view handles it.

Today DrawingView overrides wheelEvent. It takes pixelDelta, or half of angleDelta when that is null (60 view pixels a notch), swaps the axes under Shift, and calls scrollBy with the negated delta. ResultViewer, the base class, has no wheel handling at all. So the Mosaic, ASCII, Word and Text results can only be panned by dragging. Adding Ctrl+wheel zoom to both views would mean duplicating the handler, so I move it into ResultViewer and delete DrawingView's override and its QWheelEvent include. DrawingView then inherits the same scrolling and zooming.

The viewer doesn't own the zoom steps, so on Ctrl+wheel it emits zoomStepRequested. The receiver has to set the new scale before returning. Only then can the viewer recompute the scroll position from the picture point it remembered under the pointer. I only count the vertical angleDelta, summed through a WheelNotches accumulator, so partial trackpad deltas add up and a sideways swipe doesn't zoom. Tests should pin that zero accumulated steps does nothing and that the point under the pointer stays fixed. Whoever owns each view's zoom still needs the signal connected.